When the data file (for example "Clubs.dat") or the registry hive turns out to be damaged, it is kept aside under a single ".damaged" name. A second damaged file in the same place collides with the earlier copy, so the earlier evidence may be lost. Each damaged file should be kept under its own name ("Clubs.dat.damaged", then ".damaged.2", ".3" and on), with only the last ten kept so they do not pile up.

Today GetDamagedDataFilePath just appends ".damaged" to the data file's name. KeepDamagedFile first copies beside the data file. If that fails, it copies to the same name in PreferredDataDirectory, and only when that name differs from the one beside. The registry hive does the same with damaged + ".damaged" when it replaces the hive. So every damage event aims at one fixed name. I want the naming to pick the next free copy name and then trim the older copies, in both places, through one shared helper. The helper needs a way to list the files beside a path whose names start with that file's name, which is a new file-system function. GetDamagedDataFilePath then returns the next copy name, and its header comment should describe the numbering.

The fallback guard has to change. Once names are numbered, comparing two computed damaged names no longer tells me whether the preferred place is the same file as the original. So I compare the base paths instead: preferred == path. I trim only after a copy succeeds, and I trim around the base that was actually used (path or preferred). Tests should pin down that a second damage keeps the first copy, the names that follow (".damaged", ".damaged.2"), that at most ten copies survive, and that the fallback is skipped when the preferred data file is the original.